Every tool that reads a value out of an invoice does the same chores by hand. The template filler, the viewer, the UUID lookup and the query tests each parse the file, build an XPath context, register the namespaces, wrap the query text, qualify paths for counting, and free the context afterwards. That is repeated code, and each copy can drift or leak a context on an early return. I want all of these callers to open an invoice and read or count values through one shared entry point. The template filler's output, exit codes and missing-value text must stay as they are today.

Today the template filler's main parses the file with parse_invoice_file and returns 3 if that fails. It then creates an xmlXPathContext, also returning 3 if that fails, and calls register_namespaces. It hands the raw context to Filler and frees it by hand after rendering. Filler::read builds a StrBuf from "{expression}" and calls query_value. Filler::count qualifies the path with qualify_path, evaluates it with xmlXPathEvalExpression, reads nodesetval->nodeNr and frees the result. That is the same choreography that the viewer, the UUID helper and the query tests each repeat with small differences. The viewer also keeps a value_limit, and it falls back to evaluating the unqualified expression.

The shared header xml/invoice.h gives an owning InvoicePtr from invoice_from_file or invoice_from_memory, a value reader invoice_value that takes an optional limit, and invoice_find for node sets. I switch this file onto it. Filler holds an Invoice& and no longer keeps the context. read becomes a single call to invoice_value on the braced expression. count asks invoice_find for the node set and returns its nodeNr, or 0 when the result is null. That preserves the current behaviour, where a failed qualification or evaluation counted as zero. One thing still needs a look: whether invoice_find qualifies the path the same way qualify_path did, and who owns the returned set. Here I only read nodeNr and never free it, so presumably the invoice owns the set. I could have kept a thin local wrapper around the context, but that would leave the duplicated setup in every tool, which is what I am removing.

main collapses to invoice_from_file with a single failure check that returns 3. Context creation folds into that check, so exit code 3 still covers both a parse failure and a context failure. The manual xmlXPathFreeContext goes away, and so do the libxml xpath, namespaces, qualify and query includes. Filler still takes config["vacio"] as the missing text. The render call, the output write and exit codes 0 and 5 stay untouched. The other callers (viewer, UUID helper, query tests) move to the same API. In the tests, the local wrapper class is renamed so it does not clash with Invoice.

Tests should confirm that rendering a template against a corpus invoice produces the same output as before. That covers repeated sections driven by count, including a count of zero for an absent node, and missing values replaced by the vacio text. An unreadable invoice should still exit with 3. The existing QueryValue tests through the new entry point already cover the braced and shorthand forms.